When a run of selected profile points is smoothed, the points written back inherit the reference and synchronization marks of whatever point used to sit at each index. Marks end up on arbitrary new points and the counts drift. Only the two anchors should keep their marks.

Today smoothProfile writes the m buffer points starting at k. For every slot except the last, it copies the Flags of src[k + t], or 0 past the old end, and clears the selection bit with unselect. The end anchor is then rewritten in place with its own flags. A densified run is longer than the selection it replaces, so marks that belonged to interior or later points move onto interpolated points. A point after the run can keep a mark at its new position as well, which duplicates it. The counts of synchronization and reference points then no longer match what the user set.

The fix is for the start anchor, slot 0, to keep src[k].Flags without the selection bit, and for every interior point to carry 0. The end anchor handling stays as it is. The first-scan reference implementation gets the same rule, and the header comment describing the splice needs updating. The test should put a sync mark on the start anchor, index 3. It should check that interior marks vanish and that the marks after the run land only at their shifted positions.